The sentence sample test suite reports a skipped test for every sample that is marked as not re-encoding. Because the re-encoding test runs over all samples and then bails out at runtime, test output is cluttered with many "sample is read-only" skips. This hides real skips and makes the results look as if coverage is missing. Read-only samples should simply not appear in the re-encoding results at all. Every sample should still be checked by the parsing test as it is today.

Right now allSamples() builds one SampleCase per sample from both SentenceRegistry::factoryEntries() and SentenceRegistry::outputOnlyEntries(). The SentenceSamples fixture is instantiated over that full list. Both TEST_Ps, the parse test and ReencodesToTheSameText, therefore run for every sample. The re-encode test then checks c.sample->reencodes and calls GTEST_SKIP for read-only ones. The skip is a runtime filter on a parameter set that is known when the suite is built, so each read-only sample turns into a reported skip instead of just not being a case.

I'd rather filter when the suite is built. allSamples gets a defaulted bool, onlyReencoding. When it is set, only samples whose reencodes flag is true go in, for both the factory and the output-only loops, and each keeps its factory value. The default stays false, so the existing instantiation keeps the full list. Parameterized tests share one parameter set per fixture, so the re-encode test needs its own fixture. I'll derive SentenceEncoding from SentenceSamples so it inherits the SetUp that calls SentenceSettings::reset(). Then I move ReencodesToTheSameText onto it and instantiate it with allSamples(true), reusing sampleName and the AllClasses prefix. The GTEST_SKIP goes away. A flag in a shared helper is less code than a second near-identical builder.

One edge case: if no sample re-encodes, the instantiation would be empty. Newer gtest flags that as an uninstantiated suite, but real data surely has re-encoding samples. Test names for the encoding suite change prefix from SentenceSamples to SentenceEncoding, so any filters that name the old suite probably need a look. What should be pinned down is that the encoding suite has exactly the re-encoding samples and reports no skips, while the parse test still covers everything.